The main window shows the live weight but offers no way to keep it. I cannot log readings to a CSV file, see how the weight moves over time, or copy the shown value without retyping it. I would like Ctrl+R to start recording to a chosen file and to stop it again, Ctrl+T to open a trend view, and Ctrl+C to copy the weight. The same commands should also be on a right-click menu on the weight. While recording, the window caption should name the file. A failed recording should say which file and why. No element of the existing layout may move.

Today the constructor sets the window title to the session's device name once and then starts the search. connectSession wires config, status, controller and weight signals to the display. The weight itself sits in the label m_valueDisplays[1], and nothing hangs off it. The session already offers a recorder, and the headless runner uses its start, path and failed signal, so the window only needs a way to reach it. The layout is fixed, so I won't add buttons. The commands become QActions. Each one is added to the window with addAction so its shortcut works anywhere in it, and the same actions appear in a custom context menu on the weight label. That leaves the geometry of every element alone.

One record action toggles. If the recorder is recording it stops. Otherwise askForRecordingFile calls platform::askFileToWrite, defaulting to kivora-weights.csv in the home directory with a CSV filter. An empty answer does nothing. startRecording is public so a caller can record without the dialog. The caption and the action's text follow the recorder's recordingChanged signal through showRecording. The caption is the device name plus " — recording to " and just the file name, and the text switches between "Record to file…" and "Stop recording". Error text is left to the recorder. The window only shows its failed message in a warnOk box titled "Recording", and the message probably names the file and the reason.

Order matters in the constructor. showRecording touches m_recordAction, so the old setWindowTitle call becomes showRecording(false), and the action has to exist before then. buildWeightActions therefore runs before connectSession, and it also calls showRecording(false) itself. connectSession connects session signals to m_trendWindow, so the trend window must be created first as well. Incoming weights become trend samples. weightStale becomes a gap so the line doesn't bridge a dead stretch. configApplied sets the sample interval to (max(sampleTime, 0) + 1) × 500 ms, which clamps negative values.

For copy I use QKeySequence::Copy on the window. A focused text box gets the shortcut-override first and copies its own selection, so the settings fields keep working. copyWeight simply puts the weight label's text on the clipboard, which gives exactly what the user sees.

The header needs forward declarations for QAction and TrendWindow, the two new members, the private helpers, and a trendWindow() accessor for tests. The file also needs includes for QAction, QMenu, QClipboard, QFileInfo, the file dialog and the trend window.

The test should drive the shortcuts through a file-dialog hook. Ctrl+R should ask once with the title "Record to file", and the caption should then contain the file name while still starting with the device name. After a few polls the trend should hold at least two samples. Ctrl+T should show it, and Ctrl+C should put "2.25" on the clipboard. A second Ctrl+R should restore the plain caption, and the weight label's geometry should be unchanged. The CSV should start with "time,weight,reply" and hold a row ending in the value and the raw reply. Finally, choosing a directory should produce exactly one message naming it, leave the caption plain, and let polling continue.